The RAW decoder tests, and other tests like them, skip silently when their inputs are missing. The camera files come from an external shared fixtures directory. When that directory is absent, the tests pass without checking anything, and the same happens when no decimal-comma locale is installed. One case, the large Blackmagic DNG, depends on a file the project does not ship. A missing fixture or locale should make the test fail loudly and say what is missing. The video-camera DNG case (12-bit, with a black level and two calibration illuminants) should keep its coverage using a small input the tests generate themselves.

Today `kRawFixtures` points at `KETRO_SHARED_FIXTURES_DIR / "raw"`, a directory outside the project's own test data. `RealCameraFilesDevelop` loops over three cases, and for each one it calls `GTEST_SKIP` if the file does not exist. A machine without the shared fixtures therefore reports green while testing no real camera file. The locale tests behave the same way when no comma locale is available. The cause is that these tests treat their inputs as optional, when they are actually part of the test setup.

I'm switching the path to `KETRO_TEST_FIXTURES_DIR`, which holds fixtures the project keeps itself. The skip becomes `ASSERT_TRUE(std::filesystem::exists(path)) << path`, so a missing file fails and names the exact path. The Canon 550D and Nikon Coolscan files stay in the list with their sizes, 1734×1156 and 869×593. The Blackmagic Pocket 4K DNG, at 4128×2176, is too large to keep in-tree, so I'm removing it and the array shrinks to two entries. Its real value was as a video-camera DNG: 12-bit data with a black level and two calibration illuminants. I'd rather rebuild that case from a small written file than keep depending on an external asset. The new test calls a `testing::writeTwelveBitDNG` helper, which has to be added to the shared test utilities and writes a 128×96 image into `scratch_`. Its bright band must contain no sample above 4095, so the only way that band can come out bright is if the decoder honours the 12-bit white level rather than assuming a 16-bit range.

The test should check that stderr stays empty, the dimensions are 128×96, and `bitsPerComponent` is 16. Then, in every channel along row 48, it checks three points. At x=20 the bright band must be above 45000. At x=64 the black band must be below 2000, which shows the black level was subtracted. At x=108 the middle band must land between 8000 and 40000, so scaling is neither clipped nor left raw.

Other places need the same treatment. The file-conversion RAW test and the camera-look NEF test also point at the shared directory, and both move to the new one. The first of them also has a skip, which becomes an assert. The two locale tests become `ASSERT_TRUE(locale.active())`, with a message pointing at `scripts/install-deps.sh` for `de_DE.UTF-8`. The standard and modern format suites currently build their fixtures at runtime in `SetUpTestSuite` through ImageMagick and other tools. They should instead read from a per-build fixtures directory and write only into a per-test `scratch_`. The build script that produces that directory still needs to be checked.